The ledger program has no way to register recurring income and expense lines. Users have to retype regular payments like utility bills every month, and entries that fell due while the program was closed are easily missed. The program should keep recurring lines, offer the ones due at start-up, and let users register them, including from the current ledger line.

The Qt command-screens class opens each form as a modal window parented to the active window, and it returns the codes the command loop expects. The interface now has two new screens: the list of recurring lines due up to today, and the registration window. Both come with defaults, so test doubles keep compiling. For the due list I follow the ImportCsv convention. The function returns 0 when lines were added, so the loop reads the ledger index and the newest block again, and 1 when nothing was added. The dispatch can then share the ImportCsv branch. The count that frmRepeatDue::Run reports also gives a message telling the user how many lines went into the ledger.

The registration window takes an optional IoRecord. It gets null when opened from the menu. When opened through Ctrl+R, it gets the pending current line, which the main window stores before the dispatch runs. It always returns 0, because it changes no ledger lines. A test should pin down three things: due lines are offered once per run, the ledger is read again only when lines were added, and a second start offers nothing.